Tensor tables are read over a check-point block by having each one write its values into a scratch buffer, which the caller then adds in a second pass. The accumulation check and the Shapley bank do this for every raw table of every block, and it is a hot path. I want callers to be able to take each point's value as it is produced, with no scratch buffer and no change to any sum. A malformed table must still fail with the same internal "block table read escaped" error wherever the read happens.

Today this file keeps a small helper, `unreadable`, in an anonymous namespace. It is marked `[[noreturn]]` and calls `throw_internal("block table read escaped")`. Both `tensor_block_values` and `factored_block_values` use it for every guard: the dimension against `t.shape` and the limit of 3, each raw axis against `block.n_raw()` and its `max_cell` against the shape, the cell-count overflow, the dense length, the box mask sizes, and `escaped >= 8`. Because the helper has internal linkage, no other translation unit can reach it.

I plan to add a per-point form of the tensor read: a template that takes a callable and hands it each point's value as it goes. A template like that lives in the header and gets instantiated at each call site, so it needs the same bounds checks and has to throw the same way. I could copy the `throw_internal` call and its message into the header. That would give two copies of the string that could drift apart, and it would put the throw inline in every instantiation. Instead I will give the helper external linkage under a name that says what it is for, `block_table_unreadable`, and declare it in the header. It stays out of line, so the failure path stays cold, and both forms share one message.

The definition here will not carry `[[noreturn]]`. The header declaration probably should, so the compiler knows these guards never fall through. Without it the inlined loops would need a return path after each check, so I need to check that the attribute is on the declaration. No guard's condition changes, only the name of the function they call. The existing `tensor_block_values` stays in place for callers that still want a buffer.

Tests should pin two things. First, each malformed case still throws the internal error with the same text, from both the buffered read and the per-point read: more than 3 axes, a shape mismatch, an out-of-range raw id, a cell past the shape, and a dense array that is too short. Second, sums built through the per-point form match the buffered ones bit for bit, because the order in which values are added per point does not change.